When a modal dialog is on top and the user clicks the desktop's close button, the close request goes to the dialog. The dialog gets it and the program behind it never does, so the application does not hear that the user asked to close it. The close should end the dialog with its cancel result. The program window underneath should then still receive the close request, as it would with no dialog open.

Today ModalLoop::exec pumps messages until done_ is set, the dialog stops being a window, or a quit arrives. A WM_CLOSE that the desktop sends to the top window lands on the dialog and is only dispatched there. Unless the dialog handles it by ending itself, the loop keeps running. Either way, the program window below never sees the request. I want to detect the close after dispatch, when m.kind is WM_CLOSE and belongsToDialog(m.window) holds. At that point I leave the loop. If the dialog has not finished by itself, the result becomes cancelResult, so a dialog that answers the close keeps its own result. Then, after the owner is re-enabled, activation and focus are restored and the held key releases are reposted, I post a fresh WM_CLOSE to the window below. The window below is owner_ if it still exists, otherwise oldActive, walked up through getParent to its top-level window. I skip the post when that window is the dialog or is already gone. Posting it, rather than sending it mid-loop, lets the outer loop handle it after the dialog is torn down.

A test should make the dialog topmost and simulate the desktop close. It should check that exec returns the cancel value, that the dialog heard exactly one WM_CLOSE, and that after draining the queue the owner heard exactly one.